The little-endian byte helpers are being replaced by a byteorder header. Its names are the ones callers must now use: load_le16/24/32, store_le16/24/32 and append_le16/32. The bit reader still includes the old header and calls le_get16/le_get32, so it must move over with everyone else. Its behaviour stays the same.

The bit reader's fast refill path reads two or four bytes with le_get16 or le_get32 when at least that many remain between pos and avail. Otherwise it falls back to bits_load_slow, which feeds zero bits past the end. Those helpers come from platform/little_endian.h. The project is switching to platform/byteorder.h, whose loaders are named load_le16 and load_le32. The zlt file code, the WAV reader and writer, the sound encoder and the tests are switching at the same time. The loaders return the same little-endian value from an unaligned pointer, so I only swap the include and the two call sites. I leave the bounds checks and the slow path alone.

I could keep the old names as aliases in the new header. I'd rather rename outright so the old header can go. Before removing it, I still need a search for any file that includes little_endian.h or calls le_get/le_put/le_append. Existing bit-reader tests should still pass, including reads near the end of the buffer where the slow path supplies zeros.